Received bytes from 128 to 255 that are not valid UTF-8 show up as replacement marks in the result text and in dialogs. They need to show byte for byte, while the program's own and the system's UTF-8 texts keep showing correctly.

Right now the local Q helper in this file hands every std::string to QString::fromStdString, which decodes it as UTF-8. That suits the program's own strings and the system's messages. A port, though, can deliver any byte at all, and a stray 0xff or 0xe9 becomes U+FFFD, so the user loses what was actually received. I can't tell the two kinds of text apart at the call sites, so I'll use one shared rule instead. I try a stateless UTF-8 decode, and if QStringDecoder reports an error I fall back to fromLatin1, which maps every byte to one code point. I make it a public ToQString declared next to DisplayLines, so the other file with its own Q helper can call it too. Both Q helpers then forward to it.

One edge case remains: received bytes that happen to form valid UTF-8 are shown decoded. I accept that. A test should check that "7\xff\xe9" shows as its Latin-1 equivalent and that "/dev/caf\xc3\xa9" still shows as UTF-8 "café".